Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines would now fit on one line. Running the formatter over them produces changes. The code should be brought back in line so that formatting checks are clean and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the ReadAheadSource constructor, the mem-initializer for stripRows_ is one long expression that runs past the line limit. It divides stripBytes by the row stride, guarding against a zero stride with std::max(stride_, 1). It clamps the result between 1 and the source height, with the height floored at 1, then casts to int. The other touched files have the same kind of drift. Some calls and throw statements are too long, and the RleDecoder constructor signature is wrapped even though it now fits on one line.

I'll re-wrap these lines to what the formatter wants rather than restructure them. I could pull the strip-row computation into a small helper, and that would read better. But it would turn a whitespace-only cleanup into a logic change. The one real risk is moving a parenthesis while re-wrapping the nested std::clamp and std::max calls, so I'll compare the token order carefully. Wrapping the single-statement if in OpenMetafile in braces is also purely stylistic. No new test is needed: the existing tests should pass untouched, and a formatter check over these files should report nothing.